In JSON mode, the escaped text of a run is gathered into one string that keeps growing. A very large output therefore gets copied again each time that string has to grow. The JSON line should stay exactly as it is, but a large text should no longer be recopied as it builds up.

Today CRunTextSink::FlushStandardOutput appends EscapedForJson(output_) onto the single string escaped_ each time it flushes in JSON mode. EscapedText hands that string back, and PrintJsonRun writes it out in one WriteOut call, between the opening of the object and the rest. With a long text, every flush can force escaped_ to grow, and growing it copies everything gathered so far. The output itself is correct. Only the cost is wrong. The comment in PrintJsonRun already says the text is written as it is rather than copied once more, so copying it repeatedly while it builds up works against the intent.

I will keep each escaped flush as its own piece in a vector of strings. PrintJsonRun then takes that vector and writes the pieces in order. Growing the vector probably moves the strings rather than copying their contents, and concatenating them in order gives the same bytes as before. The header declaration, the EscapedText accessor and the callers of PrintJsonRun all have to change to match. A test should pin down that a text produced over many flushes, including a UTF-16 pair split across a flush boundary and an empty flush, prints the same JSON line as before.